Restarting a running engine, for example to apply new settings, fails today when its device cannot be opened at that moment, because it is unplugged or busy. The engine is then left stopped. A restart of a running engine should instead come back up, keep trying to reach the device, and initialise the board once it answers, as it already does after a replug.

Right now Engine::restart calls stopLocked and then startLocked, and startLocked calls driver.start(). When openPort fails, Driver::start throws std::invalid_argument. The catch in startLocked leaves the engine stopped and startable again. That is correct for a plain start, where the caller should learn the device is missing. It is wrong for a restart of an engine that was running: a device that is briefly unavailable turns a settings change into an outage. The link already knows how to recover from a closed port, because the session thread reopens it after a replug. So I'll let Driver::start take an option that chooses between throwing and keeping on. With the keep-on choice it logs the failure and starts the threads with the port closed.

restart has to read `running` before it calls stopLocked, because that clears it. It only asks for the keep-on behaviour when the engine was running. A stopped engine keeps the throwing start. Both startLocked and Driver::start default to throwing, so start and the other callers behave as they do now, though I should still check every call site. Tests should cover three cases. A restart of a running engine with an unopenable device leaves it running and initialises the board once the device appears. A restart of a stopped engine still throws. A plain start still throws.